A trace whose data has not come from the present source can still put a point on the raw or processed chart. It might be a value left from before, or a marker, and either reads as real data. Today only stale traces get "no point". Every such trace should draw nothing on either chart at each sample period, so that what is charted is real data.

Today the "no point" rule lives in two places. The stale handling in PlotSamplePeriod gives kNoPoint instead of the -1.0 and -5.0 markers only when traceData is not Arrived. ProcessedTraceCallback does the same check when the mode changes. A trace that is not stale but has no arrived data keeps whatever is in rawPlotValues or processedPlotValues and gets plotted. I want one check at the start of PlotSamplePeriod, before the repetitions plot. Any trace whose traceData is not Arrived gets kNoPoint on both charts. The stale branch can then always set -1.0 and -5.0, and the callback can always set the -5.0 marker. The Waiting-to-None legend step stays as it is.

That makes the check in ProcessedTraceCallback's commit path redundant, so this control test should stop setting rawChart.traceData and stop expecting NaN after a commit with no data. A commit should just give -5.0 for every mode, and the dimming checks stay unchanged. With no isnan left, the cmath include goes too. The plotting tests should pin down the no-point behaviour itself. With plotting off, a raw value should be NaN, not 0.0. Traces without data should get NaN in the processed points rather than the marker.